From Python there is no way to work with what the trading server sends back. The module registers no response class and no response reader factory. A response handed to a listener cannot be inspected, and its content cannot be read. I want a response object that exposes its type and the id of the request it answers. I also want a factory whose create_reader returns the matching reader for each supported response type and None for anything else. No library reference may be leaked or double-released along the way, because these objects are long-lived and shared with the native library.

Right now the response source file holds only a header comment and one include, and `exportResponse` has an empty body. Nothing about `IK7RResponse` or `IK7RResponseReaderFactory` reaches Python. The session side is gaining `response_reader_factory`, `request_factory` and `send_request`, so the objects those calls hand out need classes, or the converters will fail at runtime. I register both interfaces with `LibraryHandle` as the held type, matching how the session and its descriptors are exposed. That held type also brings the shared-pointer converters the session properties rely on. `K7RResponse` gets `type` and `request_id` as read-only properties over `getType` and `getRequestId`.

The core of the work is `create_reader`. Each factory method, such as `createMarketDataSnapshotReader` or the six table readers, returns a reader the caller owns. The Python-side classes, `K7RMarketDataSnapshotResponseReaderHelper` and `K7RGenericTableResponseReader`, probably take their own reference when constructed. So I wrap the returned pointer in a `LibraryHandle` through `makeLibraryHandle` right away, then build the owning object. The factory's reference is then given back on every exit, including when `new` or the constructor throws, and only the object's reference remains. I still need to confirm that `makeLibraryHandle` adopts the reference rather than adding one. If it adds one, this pattern would leak.

I considered returning a `LibraryHandle` of each reader interface directly. The six table responses all share one generic table reader class, and the snapshot reader already has its own helper class, so a small `ownReader<Own>` template fits better than six near-identical wrappers. `MarginRequirementsResponse` is different: the factory processes it rather than making a reader, so I return whatever `processMarginRequirementsResponse` returns wrapped in a Python object.

Several response types have no reader class yet: TablesUpdates, CreateOrderResponse, GetSystemProperties, GetLastOrderUpdate, MarketData, Level2MarketData, CommandResponse and ResponseUnknown. For these I must not call the factory at all, because a reader created and then dropped would leave a reference unreleased. They fall through to None. Two other edge cases also return None: a None factory or a None response. A type value outside the enum does too. I compare it as unsigned against `Level2MarketData`, which is probably the last enumerator, so negative values are rejected as well. I list every enumerator explicitly in the switch so the compiler can flag a new one.

Ordering matters. The reader classes have to be registered before `create_reader` can return them. So `exportResponse` calls `exportMarketDataSnapshotResponseReader` first. The comment records the order in which the remaining readers will join once they exist. The generic table reader's registration from the table header still needs a look, to make sure it happens before this module's export.

A test should call `create_reader` for a snapshot response and for each table type and check the class that comes back. It should check that unsupported types, out-of-range types, and None arguments all yield None without touching the factory. Ideally it should also use a counting fake library object to confirm the reference count is back to the object's single hold after creation, and after a constructor failure.